When a TLS handshake runs past its deadline on a busy context, the server still does handshake work for client flights it takes up late, such as answering a ClientHello or sending a session ticket after Finished. The connection should instead close as soon as the deadline passes, logged as a deadline expiry and not as a warning. This matters because under a flood of handshakes, late work wastes CPU.

Right now HttpConnection::startTransport arms the Handshake deadline from startPostedAt and hands off to AsyncConnection::startTransport. Only onDeadline's timer wait ends the handshake. On a busy io context that wait can sit queued behind the very handshake work it is meant to cut off, so a late ClientHello still gets a signature and a late Finished still gets a session ticket. I will pass deadlineAt down to the transport before it starts, so the TLS stream refuses further handshake steps and fails with timed_out. Then I wrap the start callback. On failure, onStartFailed checks that the Handshake deadline really has passed, exchanges the deadline to None and closes at once. It does this without waiting for the queued timer or for the close the failure posted.

I will split the closing path out of onDeadline into closeAtDeadline so that both paths log "Deadline ran out" the same way. A handshake deadline should close directly, as Send and Drain already do, and should not go through errorSignal. The header needs both new declarations, and the startTransport comment needs to say that the transport stops doing its handshake once the deadline has passed. A test should cover a late ClientHello and a late Finished. In both cases the client must get no bytes, the close reason must name the TLS handshake, there must be exactly one "Deadline ran out: TLS handshake" debug log, and there must be no warnings.